Creating a fresh default layout currently requires a whole configurator state object, even though it only touches the layout records and resets the current language. Resetting the layout defaults should work on just the records, so that the layout model no longer depends on the configurator state and is easier to test on its own.

Right now NewLayout takes a ConfiguratorState, takes its LayoutRecords, fills in the default settings and key records, sets the KbdLanguage record's PosX to 0, and then also sets state.CurrentLanguage to 0. The ConfiguratorState parameter is the only reason the layout model includes configuratorstate.h. I'll make the function take a LayoutRecordArray reference and drop the CurrentLanguage write. The record-level language reset stays inside the function.

Callers then pass the records directly. MainFormLogic::NewLayoutCommand passes m_state.LayoutRecords, and the test helper MakeState passes state->LayoutRecords. Dropping the CurrentLanguage reset could change behaviour, so I need to check how NewLayoutCommand and the other callers keep CurrentLanguage consistent. NewLayoutCommand does rewrite the KbdLanguage record afterwards, but that is not CurrentLanguage. The unit test should build a filled record array, copy it, run NewLayout on the copy, check the default values, and check that the untouched record indices match the originals. The CurrentLanguage expectation leaves the test.